The tool's class name, the IDs and names of its controls, and their units and descriptions each live in a separate place today. The string "SamplePlugIn" is repeated in the plug-in's registration and in every host that looks the class up. The resource 2001 name table comes from building a throwaway operator. I want one shared definition of the controls that the plug-in, the hosts, and the controls listing all read, so these cannot drift apart.

In the plug-in module, the registry is created with the literal "SamplePlugIn". The frei0r bridge and the app's ParticleClass each look the class up with the same literal, and the UserError message spells it out again. InputNames() builds resource 2001 lazily: it calls CreateParticleOperator on the registry, runs InputNameTable over the new ParticleOperator, then calls Recycle(). So producing a text resource means constructing and destroying a whole tool. The names come from the member identifiers through a macro table, and units and meanings sit in a third, separate lookup.

I'll use the shared control table header as the single source. The registry, ClassRegistry.Find, and the error message all take controls::ClassName, and the message is built with std::string because the name is no longer a literal. InputNames() becomes a static cached from controls::NameResourceText(), so no operator is built. The names in the resource probably change from member names to the table's names, so hosts that read resource 2001 through ControlNames need a look. The handle list then only has to match the table's value-holding inputs in order, and a test should check that its length equals that count. Tests should also check that resource 2001 lists the same IDs the operator creates its inputs with, and that each host finds the class by the shared name.